When a clip is cut between key frames, the progress bar can stay stuck instead of advancing. A percentage outside the bar's range, such as 0 %, is silently dropped. Out-of-range positions should land on the nearer end of the range, and the cut test should check that progress really advances.

Today `ProgressBarSink::SetProgress` skips a value equal to the last one through `last_.exchange`. Otherwise it queues `bar->setValue(percent)` on the bar's thread. `QProgressBar::setValue` ignores any value outside minimum..maximum, so if the bar's range does not start at 0, a 0 % report never appears. The user sees no movement for that step. The fix is to clamp the percent to `bar->minimum()` and `bar->maximum()` with `std::clamp`, which needs `<algorithm>`. I read the range inside the queued lambda, on the bar's own thread, rather than where `SetProgress` is called. Widening the bar's range would also work, but it changes how the bar looks elsewhere. Clamping matches the behaviour users expect: 0 % shows as the first step.

The clip-buttons test currently checks only that the first entry is "show" and the last is "hide". It should also require at least three entries, so that some progress was reported between them. Every entry between the first and last should parse as a strictly increasing number. The dedup in `SetProgress` probably keeps equal values from repeating, so a strict comparison is fair. I should still check that the test sink records progress values as decimal strings that `std::stoi` can parse.